The capped binomial coefficient is written out twice. The ring search has a private copy, and the layer bound has another under a different name. The two can drift apart, and in fact only one copy carries the overflow comment. Keep a single shared implementation next to the other number-theory helpers and have both callers use it, with no change in behaviour.

The ring search constructor bounds, for each length j up to n, how many patterns there are. It multiplies C(k, i) by C(j − 1, i − 1) and clamps each binomial, each added term and the running count to n. To do that it calls a file-local Binomial(a, b, cap). That function returns 0 when b is outside 0..a and mirrors b to min(b, a − b). It then builds the value step by step and stops at cap once the value reaches it. The layer bound carries an anonymous-namespace CappedBinomial with the same code but without the overflow comment. Two copies of arithmetic that depends on an overflow argument is one too many. I want one definition, with its "cap below 2^31" contract and the note that each step stays under cap·(a − b + i) < 2^63.

I declare CappedBinomial in the number-theory header beside InverseMod and Divisors, and define it in the matching source. That source now needs <algorithm> for std::min. Both the ring search and the layer bound include the header and drop their local copies. At the ring-search call site only the name changes. A header-only inline helper would also work, but the existing helpers are declared in the header and defined out of line, so I follow that pattern. A test should pin down: zero when b < 0 or b > a, exact small values such as C(5, 2) = 10, symmetry in b, and a result equal to cap once the true value meets or exceeds cap.